The rename prompt, the password prompt and the next-volume prompt each carry their own copy of the same OK/Cancel handling: on OK, read one edit control into the caller's buffer and close with 1; on Cancel, close with 0. The three copies already differ in form (one uses a switch), and any fix to one has to be repeated by hand in the others. I want that shared behaviour to live in one place, so the three prompts cannot drift apart. Nothing a user sees should change: same results, same return codes, the password still wiped, Browse still working.

Today RenameDialog, PasswordDialog and NextVolumeDialog are three independent subclasses of Dialog. Each stores a char pointer and a capacity, and each overrides onCommand to do nearly the same thing: on IDOK it calls getText on its answer control (IDC_RENAME_NEW, IDC_PASSWORD_EDIT or IDC_VOLUME_NAME) into that buffer, bounded by capacity, and calls end(1). On IDCANCEL it calls end(0), and for anything else it returns false. Only the extras differ. Rename fills both IDC_RENAME_OLD and IDC_RENAME_NEW with the current name. Password shows the archive name in IDC_PASSWORD_NAME and clears the edit after reading it. Next-volume handles IDC_VOLUME_BROWSE by calling browseForVolume and writing the chosen path back into the edit.

The common part is "a prompt whose answer is the text of one edit control". I'll pull that into a small base class that takes the answer control's id plus the output buffer and its capacity, and owns the single OK/Cancel onCommand. The three dialogs then supply only what is specific to them: their onInit, and for two of them a thin onCommand wrapper. I considered a helper function that each onCommand calls instead. But that still leaves three overrides repeating the dispatch and the return-false fallthrough, which is exactly the part that has drifted. A base class with a virtual onCommand that subclasses extend fits the way Dialog is already used here.

The buffer and capacity fields have to be visible to subclasses, because Rename's onInit and next-volume's onInit and Browse handler read the buffer. So the base class keeps answerId_, out_ and capacity_ in its protected section rather than private. Password still needs its own const name pointer, and that one stays private to it. Rename and next-volume pass the caller's name buffer as the output, as they do now, since they edit the name in place.

There are two places where the ordering matters. For the password prompt, the edit must still be cleared on OK, after the text is read, so I call the base onCommand first and then setText the edit to empty only when id is IDOK. Cancel does not clear it now, and it still won't. Calling setText after end(1) should be fine, since end probably only ends the modal loop and the control still exists at that point, but that is worth a quick check in Dialog::end. For next-volume, the Browse branch runs before any delegation: if the id is IDC_VOLUME_BROWSE it does the pattern and chosen copies from out_ and returns true. Every other id goes to the base, so IDOK and IDCANCEL behave as before and unknown ids still return false.

The close box and Escape reach these dialogs as IDCANCEL, so they keep ending with 0. I'll note that on the base class so the contract is stated once. No caller should need to change, because the public constructors of the three dialogs keep their signatures.

A test should pin down the unchanged behaviour. For each prompt, OK returns 1 and leaves the edit's text in the caller's buffer, and Cancel returns 0 and leaves the buffer alone. For the password prompt, the edit is empty after OK. For the next-volume prompt, Browse does not close the dialog, and a later OK returns whatever is then in the name edit. Existing dialog tests that drive these prompts should keep passing as they are.